The display test page still talks to the device through the old action objects. It calls methods on fSession.Device() with callbacks that receive a TAction and an error code. It finds out what went wrong through ErrToStr, which takes magic command indices. It gets the card code back by downcasting the action. The other pages and the command-line tool are moving to the session-level device operations. This page should do the same: sending text, holding and releasing the channel, and reading the card register should all go through the session service. The user-visible behaviour and messages must stay the same.

Right now TDisplayTestPage includes device/param_actions.h and drives the device object directly. SendText hands fSession.RunOperation a lambda that takes a TCompleteEvent and calls Device().SendText. A second lambda then turns TAction plus TErrCode into a message with ErrToStr(e, -1). ReadCard calls Device().HoldCanal, and ReadOnce calls Device().ReadRandParam. ReadOnce then has to dynamic_cast the action to TActionReadRandPar just to reach Par().Value. Release calls Device().ReleaseCanal. The pages must know the action class hierarchy and pass command indices such as -1 or 1 to ErrToStr. That ties the UI to device internals, and the sibling pages are dropping exactly this coupling.

I'll follow the pattern the terminal, fuel and random-parameter pages already use. RunOperation now takes a callable that receives an IProgressSink*. The free functions from session/device_reads.h take fSession.Service(): HoldChannel, ReleaseChannel and ReadRegister. Sending text becomes kelmar::SendText. I qualify it because the page has its own SendText member and an unqualified call would resolve to that. Results come back as TOpResult, with Ok() and a ready-made text. So the ErrToStr indices vanish, and the messages depend on whatever text the session layer builds. ReadRegister also returns the read TParRec, so the downcast is gone. The old code quietly skipped updating eCardCode when the cast failed. Now the value is always shown on success. I don't see a need to keep an optional-path fallback here.

The control flow around the poll loop has to stay exactly as it is. In ReadOnce, fReading is cleared first. On failure, the checkbox is unticked, Release is called, and then the error is reported. On success, the checkbox is tested, and if it is still ticked the code calls ReadCard again. That is how an untick between reads releases the held channel, and the comment about the worker waiting still applies. The HoldChannel failure path still resets fReading and the checkbox without setting fHolding. ReadRegister gets nullptr as the sink, as TfRandPar does, since the repeated poll is not a reportable long operation. SendText passes the RunOperation sink through. The include swaps param_actions.h for session/device_reads.h. I should check that SendText is declared there, or else add the header that declares it.

A test should cover four things. A successful read must put the register value into eCardCode. A failing read must untick the box, release the channel and report r.text. A hold failure must leave fHolding false. Sending text must report "Данные отправлены" on success and the result text on error.